Pack fields and editor settings sit in one global shared state, `Common`. The project model, the panels and the tests all read and write it. Tests must reset it by hand, and a model built for a helper file writes into the same pack fields as the live one. Each owner should hold its own data so that nothing leaks between instances.

Today `ProjectModel` takes a `SharedState &`, which defaults to the global `Common`, and keeps its pack fields there. `packProperties()` builds a value out of that state. Settings such as `LastDir`, `WormsDir` and `AppDir` also live in `Common`. `LoadSettings` and `SaveSettings` fill and read it implicitly, and `ResourcesPanel` reads and writes it directly. Test helpers that write a second project create a throwaway `SharedState` just to keep away from the live one. The settings tests reset `Common` in SetUp and TearDown. That boilerplate exists only because the state is global.

My plan is to have the model own a `PackProperties` member and return it by const reference, with no state parameter. Settings become a value: `LoadSettings` returns it, `SaveSettings` takes it, and panels such as `ResourcesPanel` receive a `Settings &`. Passing a non-global `SharedState` everywhere would also work, but it would still tie pack data and settings into one bag. Everything that touched `Common` has to change, including `PackFields::of`, the wizard walk and window construction.

In the file-command tests, the helper model becomes a plain `ProjectModel`. The folder-picker test should check that the fixture's `settings.LastDir` seeds the dialog folder and is left unchanged when the dialog returns a folder.